The Linux process lookup queries the sound server's client list on every call to find which running application owns a pid. It should instead answer from the audio objects' existing snapshot of applications. Then process names and audio objects agree, and lookups stop making their own server round-trip.

Today ProcProcesses holds a PulseConnection. Its runningApplication calls connection_->clients() on every lookup. It keeps the clients whose process id matches the pid and builds the name from the application-name property. The identifier comes from the application id, or from the process binary when that is missing. When several connections share the pid, it prefers one that names itself. PulseAudioObjects already keeps a snapshot that holds applications keyed by pid. So the same question is answered in two places, and the answers can drift. I'll give ProcProcesses a shared PulseAudioObjects and have it delegate. PulseAudioObjects gets a runningApplication that reads snapshot.applications under withSnapshot and returns nullopt when the pid is missing.

I still need to check that the snapshot builds each entry with the same rules: the name-preference tie-break and the binary fallback. Otherwise behaviour shifts. makeLinuxPlatform now builds one audioObjects instance and hands it to both platform.audioObjects and ProcProcesses, so they share one snapshot. The Linux process test fixture must construct ProcProcesses from a PulseAudioObjects wrapping PulseConnection::make(). Its existing kernel-record tests should still pin the behaviour down.